The block-map CLI tests only check what the map reports on a device with real bad blocks. Nothing checks what `--rescue` does on such a device end to end. We need a test that runs a rescue over the same directory and checks several things. Clean files must arrive whole. The damaged file must get every good byte at its own offset, with zeros where the map found damage. Its mapfile must list exactly the map's bad units. A second rescue into the same destination must retry those units and record them as bad again. Without this, a regression in the copy or the mapfile could ship unnoticed.

The existing CliBlockMap cases mount a device with bad blocks from `Setup(c)` and inspect the CLI's map output, for example that no "Readable"/"Unreadable" entry appears without a map. The rescue path is being reworked around this: `RescueStage` now takes the paths and destination directly, and good bytes reach it through `Good(offset, data, n)`. So this is the moment to pin its behaviour on a real failing device, not only on fakes. I'll add a parameterised test to the same suite, so it covers both ext4 and squashfs cases.

The test needs a reference for the damaged file's content. Comparing the copy against the device with pread would lean on the very device that fails. So I regenerate the content in python3, using the same pattern the device was built with: per 4096-byte block, `shake_128` of `'a/bad.bin:%d'` truncated to `kBadSize`. I write it to a scratch file. For the clean files, `clean.bin` and `after.bin`, the device reads fine, so comparing the copy with the source through a small pread helper is enough. Those files must also get no `.vellum-map` beside them.

For `bad.bin` I parse the mapfile in ddrescue's format. Comment lines start with '#'. The first non-comment line is the status line and is skipped. The rest are hex position, size and status. Anything marked '+' counts as good and every other status counts as bad. Every good range of the copy must equal the expected file at the same offset. Every bad range must be all zero bytes. That checks both the placement of the copy and the sparse holes.

The bad ranges are pinned two ways. On the first pass they must equal the JSON result's `bad_ranges` for the file, so the mapfile and the report agree. On both passes they must equal `RoundedOut(c.bad, unit, kBadSize)`. The unit is 2048 for ext4 and `kSquashfsBlock` otherwise, because the map works in the filesystem's units and the last unit is clipped to the file size. The second pass is the edge I care about most. With an existing mapfile, the rescue should try the bad units again, fail again, and leave the list unchanged rather than growing or losing it. It should also still print "Rescued to <dest>: 2 files complete, 1 partial (". I only match up to the parenthesis, since the byte counts that follow depend on the case. Both passes exit with status 1, because a file stays partial.

As an outside check, I run `ddrescuelog -t` on the mapfile and require status 0. That only applies if the tool exists: a 127 status means it isn't installed, so I skip the check rather than fail. Reading the mapfile goes through `RunTool({"cat", ...})`, which is why `tool_run.h` and `<sstream>` are needed here.

What I'm relying on from elsewhere still needs a check. That includes `ReadResults` and `FileResult`, `ByteRange` equality, and `RoundedOut`'s signature in this file. It also includes `CliProcess` accepting `--rescue` and `--json` together. I'll confirm these before running the suite.